Each field action's option keys are listed twice in the entry reader. One list is a private table of names used to decide which keys an entry may carry. The other is a hand-written chain of reads that pick each option's reader. Nothing ties the two together, so an option can be allowed but never read, or read with the wrong type, and no test notices. The reader also tracks failure with booleans and a stored error string.

I want each action's options declared once, with their types, and visible to callers and tests. Then one test can check that every declared option loads and is type-checked.

Today `options_of` returns private arrays of option names: `REPLACE_OPTIONS`, `INCREMENT_DATE_OPTIONS`, `INCREMENT_DATETIME_OPTIONS` and `JITTER_OPTIONS`. `FieldAction::from_value` uses only those names to build the allowed-key list. Step 9 then reads each option by hand with `r.opt(key, field, reader)` chained through `&&`. `EntryReader` stores the first message in `error_`, and the caller turns a false `ok` into `Error{r.error()}`. The key strings therefore live in two places, and the type of each option exists only in which reader happens to be called. If someone adds an option to one list and not the other, the schema silently drifts. The test file also has no way to enumerate options by type.

The declaration belongs in the header, next to `FIELD_ACTION_KEYS`. Each option becomes a key plus an `OptionType` (Bool, Number, Text, JitterUnit, JitterType). The increment options go into one shared array, and a constexpr helper prepends each increment action's format key to it. A public `action_options(action_key)` returns the span for an action, and both the allowed-key list and the tests go through it. The reader consumes the same arrays. `EntryReader::options(span, slots)` takes the declared options and an initializer list of `OptionSlot`, a variant of pointers to the record's optional fields. It visits each slot and calls the overload of `option` that matches the field type. In debug builds I assert that the counts match and that each slot's variant index equals the declared `OptionType`. That only works if the order of `OptionSlot` alternatives mirrors the enum exactly, so I keep them side by side in meaning.

I could instead generate the reads from a member-pointer table per action. But the record types differ, and the increment fields come from a shared `IncrementOptionValues` base, so a per-call slot list is simpler and still checked against the declaration. The increment actions read the format key through `first(1)` of their full array, then read the shared tail through `read_increment_options` against `INCREMENT_OPTIONS`. That keeps the order in which options are read the same as before.

Error handling moves from bool and `fail`/`error_` to `Status` and `Result`, using `MORVA_TRY` and `MORVA_ASSIGN_OR_RETURN`, and `EntryReader`'s methods become const. `message_of` strips a `YamlError` down to its message, because the section adds the position, as before. Missing keys and null values still leave the option empty. `required_bool` still reports "key: missing key". `closest_key` loses its `morva::deid::` qualifier because the header now brings it in with using-declarations. `Unexpected` is still used here, in `read_age_unit`, but this file no longer needs its own using-declaration for it, so I drop that using-declaration.

The replace-with text is still read by `read_replacement` outside the option table, since it is the action key itself rather than an option. Its failure path still returns only the message. Edge cases: an action with no options, such as remove, keep, hash or hashuid, returns an empty span, so only selector keys and the action key are allowed. A duplicated key like "jitter-range" appears in both the jitter and increment declarations with the same Number type, which is fine.

The test should walk `FIELD_ACTION_KEYS` and take `action_options` for each. For every option it should check that an entry with all options set to a value of the declared type loads. It should also check that giving one option a mapping fails with exactly "<key>: invalid type: a mapping, expected <reader's phrase>". That proves every declared option is both allowed and read with the reader its type names.